The end-to-end JACK tests only cover a server that is killed outright. A server that is stopped in an orderly way, as when the desktop's audio restarts, also has to be covered, and the program must still exit cleanly without closing its ports. This lets a regression in that path be caught.

The end-to-end test AfterTheServerComesBackTheKeypadIsFoundUnderItsNewName currently takes the server down twice with keypadServer("kill"). Afterwards it checks that ReadFirmwareVersion returns trNoAcknowledge and that the process exits without its ports being closed. Both departures are crashes, so an orderly shutdown is never tested. The clients learn of it on their own thread as well, and the program probably reacts to it differently from a crash. I keep the first departure a kill, because the server coming back and the keypad being found under its new name is the point of the test. The second departure becomes keypadServer("stop"), and the header comment changes to say that the second server stops.

The helper script probably needs a "stop" command next to "kill", and that still needs a look. The RtMidi backend test changes the same way, using a Stop that waits like Kill does. It also checks that findKeypadInput no longer finds "zafter". This test should pin down that after the stop, firmware reads are not acknowledged and the process still exits cleanly.